A fit-width or fit-height destination (FitH, FitV, FitBH, FitBV) whose one coordinate is left null should keep that null in the written file, so the reader stays at its current position. Today it is written as a number, and in a document measured from the top it even lands below the page. This matters for bookmarks, links and the open action.

Today DestinationArrayTail formats the single coordinate of kinds 3, 4, 7 and 8 with Fixed3, so the null-coordinate value is printed as a plain number. XYZ already goes through ValueOrNull, so the nullable path exists and I can reuse it. For these four kinds I'll switch to ValueOrNull rather than add a separate check in each case. There is a second source of damage. In top-down documents MakeDestination calls FlipY on coords[0] for FitH and FitBH, and that turns the sentinel into a real value below the page before formatting even runs. So I'll guard that flip with IsNull. FitV and FitBV have no flip there, and FitR stays all-numeric because it needs its rectangle.

The tests should cover the array tail for each of the four kinds with a null coordinate, each giving "null". They should keep the existing numeric cases, like "/FitBH 3.000]", unchanged. Another test should put a null FitH top through the open action in both bottom-up and top-down documents. When the file is read back, the reader should report the top as None in both, not a number.